The render benchmarks only measure one order mail and its plain-text twin, so nothing shows how rendering scales when a template uses very many variables. A large mailing could slow down badly as the variable count grows, and we would not notice. I want a benchmark that renders mails with growing numbers of variables and reports whether the time per variable stays flat. The existing benchmarks must also keep measuring unlimited rendering now that rendering the mail text takes a byte limit.

The benchmark file calls render_template(source, sink, variables) from render_repeatedly, rewinding a temporary source each iteration and counting lines and bytes in a CountingSink. render_template now takes a fourth argument, max_text_bytes, and returns false once the text would grow past it. The benchmark must not be cut short or measure the limit, so I pass the largest size_t through one named constant in the file. render_line gets max_text_bytes minus the bytes already counted as its room, which stays huge, so every line is written.

For scaling, I build n variables and a text that shows each one once through its own "[%16r|name]" field, ten fields a line, and reuse render_repeatedly so the counters stay the same. I name the variables "field" plus i*7919 mod n instead of plain i. 7919 shares no factor with 1000, 10000 or 100000, so each number appears exactly once, but in a scattered order. That probably keeps a lookup that favours sorted or sequential names from looking better than it is. Each name is looked up only after all of them have been added, which is fine.

I run n at 1,000, 10,000 and 100,000 in milliseconds, call SetComplexityN(count) and ask for Complexity(), so the fitted curve is printed next to the timings. A jump from linear toward quadratic would show up there. I also note the new benchmark in the file's header comment. None of this checks behaviour. The limit itself is tested by the mail text-limit tests.